When a module file is opened on its own, the designer remembers it only by a plain hash of its bytes. Another designer's save of the same module then makes the next save complain about a change, even if only the stored times at the file's end differ, since nothing is lost there. Opening a module should record it the same way loading a project does.

Today OpenModuleFile remembers the freshly read module under the own name plus ".ornmod" with a mark built by hand. The mark is the content hash of the bytes, the loaded module's uuid as owner, and 0 for the timeless part. Project::Load and WriteModuleFile are moving to ModuleFileMark from module_file.h. For files of the current version, that function also records the hash without the two trailing uint64 times. A file that differs only in its times should then judge as known. If the open path keeps its hand-made mark with 0 there, modules opened this way lose that tolerance and get judged differently from loaded ones. So I include module_file.h and call Designer::ModuleFileMark(*bytes, loaded->uuid).

The load path also sets a stamp on the mark. Here the bytes were probably read without one, so the stamp stays empty. The file is then read again at the next save, which costs time but gives the right answer. A test should open a module, rewrite only its trailing times, and check that the save does not flag it as changed. A second test should change its body and check that the save does flag it.